The image view no longer draws a scale bar or annotation text: asking it to show the bar does nothing, the scale bar position it reports never changes, and the time-lapse page cannot put its time stamp on the frame. Please bring both back over the frame and above the annotation items. The bar should be sized from the objective's pixel size, placed in the chosen corner, draggable, and should keep where the user dragged it unless a reset is asked for. Each overlay needs a right-click "Settings..." menu: the bar's opens the scale-bar dialog, the text's sets its colour and size.

Right now `setScaleBar` and `getScaleBarPoint` are empty stubs, and the view has no annotation text at all. The only overlay state the view tracks is `m_PixmapItem`, which the `sceneCleared` lambda sets to null so the view never holds a freed frame item. Whatever the scale-bar model sends to the view is dropped, and `getScaleBarPoint` leaves the caller's point untouched.

I'll build the bar as one `DiagramItemGroup` holding a main line, a label and five tick lines, so a single drag moves all of it. It goes into `m_Scene` hidden, with z-value 1000 so it sits above the annotation items. `setScaleBar` does nothing when the record has `noObjective` set or when no frame has been shown yet. The length is `lengthUm` divided by `m_ObjectivePixelSize` when `useViewPixelSize` is set and that size is non-zero; otherwise it is `lengthPixels`. The left corners (0 and 2) anchor the start and grow to the right, and the right corners anchor the end and grow to the left. Once the bar has been placed, I take the anchor from the current line instead of the default, so a bar the user dragged stays where it is. A corner outside 0..3 leaves both points at their defaults. A font size below 1 hides the label, and the line width applies only to the main line; the ticks use width 1.

Resetting is the delicate case. A reset can come from the group's own "Settings..." menu, and that context-menu event is still running on the group when the reset arrives. Deleting and rebuilding the group there would free an item in the middle of its own event. So on reset I keep the group, set its position back to the origin, reapply the movable flag, and clear the "placed" state so the default corner anchors are used again. Separately, the `sceneCleared` handler calls a helper that clears every pointer to a bar item along with the pixmap pointer. The next `setScaleBar` then builds a new group instead of touching freed items.

The two context menus each have one "Settings..." action connected to a private slot. I create them in the constructor with a small helper. They have no parent, so the destructor has to delete them. The bar's slot runs `ScaleBarDlg` and, if the dialog is accepted, emits `changeScaleBarSetting` with the reset flag and position. The model can then re-read the keys and call `setScaleBar` again. The text's slot runs `ItemSettingDlg` with the text's current colour and point size. Because the scene may be cleared while that dialog is open, I'll hold the text item in a guarded pointer and check it again after `exec` returns.

The annotation text is a `DiagramTextItem`, created on demand at a default position that the caller sets beforehand. It is aligned to the bottom right, movable but not selectable, and also at z 1000. `setAnnotationFont` stores the size and colour so that a text created later picks them up too. `getAnnotationTextInfo` reports defaults when there is no text, and otherwise reports y as the bottom edge. The header needs the new accessors, slots and members. The shot tool will probably also want one shot per bar corner plus a `ScaleBarDlg` shot.

A test should show the multicolour page with the 10X objective and a captured frame, then check that the group is visible and that the main line is about 18.04 pixels long. It should then answer the scale-bar dialog by changing the size and position with the reset box ticked, invoke `slotScaleBarSetting`, and verify that `ScaleBarPosition` and `ScaleBarSize` are stored and that the bar moves to the new corner. A final check should confirm that an empty turret position leaves the bar where it is.